The "IP remote" setting can be switched on today, but the main window runs no TCP remote server, so no network client can control the decks and lists or hear what is playing or when a search starts. The main form should own that server, start and stop it with the setting, follow the port, allowed networks and client limit, and shut it down cleanly on exit.

The main form holds the song selection, the wait list and the decks, but nothing that answers remote clients. The settings table already has an IPRemote bool. It now gets IPRemotePort, IPRemoteAllow and IPRemoteMaxClients. I give TfrmMain a unique_ptr to a TIPRemoteControl, declared forward so the header stays light. An ApplyIPRemoteSettings call sits next to ApplyDeckSettings in UpdateSettings, and it creates or drops the server as the flag changes. An accessor lets the mixer report songs to the server. The command handlers go in a separate fmMainRemote.cpp so fmMain does not grow further. The selection only sees a host callback, BroadcastSearching, which does nothing while the pointer is null.

Shutdown order matters. I reset FIPRemote before the wait list is cleared, so no client can act on torn-down state. ApplyIPRemoteSettings probably also has to restart the server when the port or the allow list changes while it stays on. Tests should check three things: turning the setting on and off creates and destroys the server, the search broadcast is a no-op when the server is off, and after Shutdown the pointer is null.